When a window has a popup open and a contextual menu is then requested in the same window, the menu takes over the popup. The popup is drawn at the menu's place with the menu's content, and it does not stay where it was. An open popup should keep its place, and the contextual menu should not open while that popup is active.

Right now ContextualBegin takes the popup host context and hands the request straight to nk_contextual_begin. A window keeps only one popup object. If a normal popup from PopupBegin is still open, Nuklear opens the contextual menu inside that same object. The popup then carries the menu's bounds and content, so the popup the user sees moves and changes. My fix is to check ctx->current before calling Nuklear. If window->popup.win is set, popup.active is true and popup.type is not NK_PANEL_CONTEXTUAL, I return 0. I exclude the contextual type on purpose, because an already open contextual menu has to keep reaching nk_contextual_begin on each frame. Without that exception the menu would close itself.

The test puts both calls in one host window. It opens a popup at a fixed place and records CurrentBounds. Then it right-clicks at (50, 200), outside the popup and inside the menu's trigger area, which covers the whole window. After the release the menu must report closed. On the next frame the popup must still be open, with the same x and y as before the click.